Today the software scan can neither hash nor walk a file or folder whose DACL denies the service account. Such a file fails its checksum and is reported as an error. The scan should read this content the way a backup tool does, so that files the service is refused by permission are still hashed and reported as normal. Content that still cannot be read must be reported and must not silently look like it is missing.

In this file, open_for_checksum and open_for_collection each call CreateFileW directly with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Without backup semantics that open respects the DACL, so a file that denies the service fails, even when the thread could hold SeBackupPrivilege. I want one open routine shared by the checksum path and the folder walk, and the new shared backup-read header should provide it as open_file_for_scan. The read-only sharing must stay, so a file another process is writing still fails with a sharing violation and is never hashed half-written. The comment in open_for_checksum already relies on that. I also want the error raised through VR_RAISE_LAST_ERROR on a null handle to stay the same.

The privilege is thread-scoped. collect_files enables it on the calling thread through CThreadBackupPrivilege, but calc_fo_checksums hands the hashing to worker threads, and those would not carry it. So the ordered pass has to accept a per-worker starter, and I pass backup_reading_starter() as the new last argument, as the path review does for its workers. Whether the ordered pass runs the starter on each worker before any open still needs a look. A test should pin down three things: a file denied to the service but readable with backup intent gets a checksum, a file held open for writing still ends with a file error, and the workers really hold the privilege when they open files.